When a catalogue lives on the server rather than in a local database, opening a file that sits inside an archive from the disk browser fails and reports the member as not recorded. The same member already opens from the server window's own actions. The disk browser should open it the same way, so it behaves consistently for server catalogues.

In DiskBrowserWindow::openInsideArchive, the selected entry's archive record is looked up only through archivedRecord on db_. When the browser was opened on a server catalogue, db_ is empty, so member stays empty and ArchiveMemberOpener::sayNotRecorded fires even though the record exists on the server. I keep the db_ path unchanged. When there is no db_, I fall back to archivedServerRecord on serverConnection(location_), with the same table_ and record id. This matches how the server side already resolves archive members, which the header for PgArchiveMembers exposes. I prefer this to giving the browser a fake local database. An entry with no file still yields no member, so the "not recorded" message keeps its current behaviour there.

The existing ServerWindowTest covers a member opening from its copy and from its archive's folder. I extend it to trigger showInDiskBrowser, find the DiskBrowserWindow and require that it has contents, then call openSelected. The test should expect three shell opens. Opens 0 and 2 must both carry the member's exact bytes, "the\0plan", and open 1 must still be the folder.